Deleting a table row only asks "Are you sure to delete it?". The question does not say which row will go or which switch it is on. That makes it easy to delete the wrong entry, or to delete it on the wrong device. The confirmation should name the selected row and the switch address. Cancel should stay the default button.

Today TSNMPListViewPanel::DeleteClick calls QMessageBox::question with the program's file name as caption and DeleteQuestion as text. The answer "Ok" lets the delete go ahead. Nothing in that dialog names the target. The program-message file already builds the caption this same way for ShowProgramMessage, and it is where message boxes live. So I factor out a small programName() helper and add ConfirmDelete(owner, question, what) beside ShowProgramMessage. It builds a Question box with Ok|Cancel, plain-text format and Cancel as default. Its informative text is "%1 on the switch %2", filled from `what` and SessionDevice.Address, so it needs the SessionParameters header. Parenting on owner->window() matches the existing helper and also handles a null owner.

Building the row description belongs in the panel, which knows the key columns and the caption. There a SelectedRowName helper joins the table name with each key label that has a column in the list and the selected row's value. If there is no selection, it falls back to the table name alone. The test should pin the informative text exactly, for example "SNMP Target, SNMP Target Address Name qsrtarget on the switch <address>". It should also check that Cancel is the default button.